The solver's constraint propagation costs too much for what it does. A unit or cage touched by several changes in a row can be re-queued and swept again as soon as it has run. After a contradiction, every queued entry still has to be popped only to clear its flag. Marking a cell's constraints means walking a per-cell list and writing to a ring for each entry. I want the bookkeeping cheaper while solution counts stay exactly the same. Units and cages must still settle before any derived group is filtered.

Today each cell's constraints sit in a compressed list, with `constraintStart_` as offsets into `constraintList_`. Pending work lives in two rings, `cheap_` for units and cages and `dear_` for derived groups, with a `queued_` flag per constraint. `touch` walks the cell's list and writes every entry into a ring. It only advances the tail when the flag was clear, which keeps it branch-free. `propagate` pops from `cheap_` first and falls back to `dear_`. After a failure it sets `ok` false but keeps popping, so that every `queued_` flag gets reset.

That design has three costs. A constraint's flag clears the moment it is popped, so a later change in the same wave queues it again. A unit hit by a chain of eliminations can therefore run many times when one sweep over the settled state would do. Draining after a contradiction is pure overhead, and contradictions are common deep in search. The per-entry ring writes are also more work than the job needs.

I'll replace the rings with bit sets over constraint numbers, `words_` 64-bit words each. `cellBits_` holds each cell's constraint set, so `touch` becomes an OR of `words_` words into `pending_`. `propagate` runs in rounds. It moves the pending cheap bits, those below `firstDerived_`, into `round_` and clears them from `pending_`. Then it runs them lowest number first, so units come before cages, as the header comment will say. Runs during a round set bits in `pending_`, never in `round_`, so each constraint runs at most once per round. Derived groups get a round only when no cheap bit is pending at its start. On failure I zero `pending_` and return at once, which replaces the drain.

I looked at keeping the rings and just deferring the clearing of `queued_`. That still pays for ring writes and the drain, and it doesn't give whole-round batching. Bit order also supplies the cheap-before-dear priority on its own, with no second structure.

The boundary word needs care. The word holding `firstDerived_` mixes cheap and derived bits. The cheap pass masks it with `lastCheap`, which must be all ones when `firstDerived_` is a multiple of 64, since a shift by 64 is undefined. The dear pass then starts at `cheapWords - 1` to pick up that word's derived bits; its cheap bits are already known to be zero. If `firstDerived_` could ever be 0, `cheapWords - 1` would wrap, so I should confirm there is always at least one unit. Probably there is. Inside a derived round, cheap constraints that the derived groups touch wait until the round ends, where before they cut in. Since the propagators only remove candidates, the fixpoint should be the same, and so should the counts. The initial full mark in `search` sets one bit per constraint up to units plus groups.

Other places need updates too. `count` clears `pending_` instead of resetting the ring heads. After `addDerivedGroups` grows `groups_`, `search` marks the new groups' bits directly. That depends on `buildLists` having been rerun inside `addDerivedGroups`, so that `words_`, `cellBits_`, `pending_` and `round_` cover the new numbers; I need to check that it is. It is harmless that `buildLists` zeroes `pending_`, because `propagate` just returned true and left nothing pending. In the header, the list and ring members and `queued_` go, and the bit-set members come in, with `firstDerived_` kept.

Tests should check that counts match the old solver on puzzles with one solution, several, and none. Some sizes should put `firstDerived_` and the total constraint count on and around multiples of 64. One test should show that after a failed branch, the sibling branch starts with nothing stale pending. Another should show that repeated `count` calls on one solver agree.